The seek index builder takes a snapshot every so many milliseconds of stepping. On a slower or busier machine that means more snapshots and more memory. I want an optional cap on the total number of snapshots, spread evenly over the show, so memory stays bounded and seeks just take longer there.

Today `SeekIndexBuilder::next` takes the first snapshot at once. After that it takes one whenever the accumulated `cost` reaches `options.spacingMs`, so the count depends on the spacing and on how slowly frames step. A plain hard stop after N snapshots would use the budget early and leave the end of the show without any. So I tie the allowance to progress instead. A snapshot is allowed while `snapshots` stays below 1 plus (maxSnapshots − 1) × stepped ÷ the video frame count. The first snapshot still comes through the `!taken` branch, and `cost` is not reset while a snapshot is held back. That way it is taken as soon as the share allows, and any share left unused where stepping is cheap carries over to where it is dear.

A `maxSnapshots` of 0 or below keeps today's unbounded behaviour. With a cap of 1, only frame 0 is taken. The product is computed in 64 bits. I also need to add the option, the counter in the header, and pass the cap through `webIndexBuilderOpen`, which should reject negative values. A test should pin down the case where 5 ms a frame with 10 ms spacing and a budget of 2791 gives frames 0, 11, 21, 31, 41. It should also check that a 100 ms spacing, which stays under the budget, still gives 0, 20, 40.